When a Value28 parameterised test case fails, the output identifies it only by its position in the list, so you have to count entries to find out which value broke. Each case should instead be named after the value it writes, negatives included, so failures can be read directly.

Right now the Value28 suite is instantiated with no name generator. GoogleTest therefore labels each Value28Case with its index, and a failing run does not say whether it was -40, 8388607, 8388608 or 0xC8C800. I want to pass a lambda as the name generator that builds the name from info.param.written. GoogleTest only allows letters, digits and underscores in test names, so a minus sign is not allowed. Negative values get a "minus" prefix followed by the magnitude instead. I widen to int64_t before negating so that INT32_MIN cannot overflow.

Names must be unique within the suite. I need to check that no two cases, including the earlier ones in the list, share the same written value. If two did, instantiation would fail and I would need to add another field to the name. The lambda uses std::to_string, so the file probably needs <string> included directly rather than picking it up through another header.